The list control used by the group dialogs and the phone book page still carries names from an older window-messaging design. You hand it a "notify window" object that is never really used as a target. There is a separate "click notify window" whose presence quietly changes behaviour. Selection calls are named GetSelectedItem and HitTestEx, and the signals are listSelect and listDblClk. This makes the control hard to read and easy to misuse. The control should be renamed for what it is, a report-style list. Callers should say plainly which kind of events they want, and the selection calls and signals should describe rows.

Today the list is a QTableView subclass. It keeps two QPointer<QObject> members, m_notifyWnd and m_clickNotifyWnd, set through SetNotifyWindow and SetClickNotifyWindow. The header comment says the notify window hears listSelect and listDblClk, and the click window hears listClick. It also says a list with a click target does not report keyboard moves. Space on such a list acts as a click on the current row. Callers like GroupListDialog pass `this` only to switch reporting on, then connect to the signals anyway. The pointer itself carries no meaning, and the two setters together form an awkward three-state switch.

I'm replacing the pointers with a private enum, Reports, which is Nothing by default, or Selections, or Clicks. Two setters choose between them: ReportSelections and ReportClicks. That keeps the mutually exclusive modes the comment already implies. It drops the QPointer include and the pretence that a receiver matters. Adding a flag next to the pointers would have kept the confusion. I'm renaming the class to ReportList and its model to ReportListModel. The signals become rowSelected, rowDoubleClicked and rowClicked. The methods become SelectedRow, SelectRow, ClearSelectedRow and RowUnder.

In this dialog, the constructor builds a ReportList and calls ReportSelections where it used to call SetNotifyWindow(this). It connects rowDoubleClicked to OnEdit, and OnEdit and OnDelete read SelectedRow. PhoneBookPage gets the same treatment. Every other user of the old names, including any that set a click window, still needs a look. A list that had both windows set probably maps to ReportClicks, but I have to confirm it didn't rely on select notifications too. The header and test files move to the new names. The include ordering in each user changes so the new header sorts alphabetically.

The test should pin down that notifications stay posted, so nothing arrives until events are processed. It should check that a click off any cell keeps the selection and posts nothing. It should also run both modes and show which signals each one emits. SelectRow with an out-of-range row must leave the selection as it was. RowUnder must return nothing right of the last column and below the last row.